The main panel window misbehaves around its size. The user can drag its frame to any size, though the content is laid out for one exact height, so the window shows clipped controls or empty space. It also starts as a bare template and only later jumps to its real size. The panels also do not scale their layout the way the templates intend. The window should open at its searching size, placed so the panel has room to grow downwards once a device connects. It should keep the size the program gives it and never be user-resizable.

Right now the constructor of CKoraPanelDlg runs setupUi, attaches the settings and info panels, hides info_, and arms the connect timer. Nothing sizes the window before it first appears, so it shows at the raw template size until something later calls UpdateLayout. UpdateLayout works out the needed height from where info_ sits and calls resize(). That sets the size once but does not stop the user from dragging the frame, and the window flags give a close box with no hint that the frame is fixed.

For the fixed frame I plan to switch resize to setFixedSize in UpdateLayout. That pins the minimum and maximum to the computed size on every platform, and each later UpdateLayout call simply pins a new size when the settings panel opens or closes. I also add Qt::MSWindowsFixedSizeDialogHint so that Windows draws a non-resizable border instead of a resizable one that cannot move. The hint alone only affects Windows, so setFixedSize is what holds the size everywhere. For the first layout I call UpdateLayout(nullptr) in the constructor, so the window is born at its searching size.

Placement needs care. I keep the template size from before the layout and centre that rectangle on the available geometry of screen(). The top edge then sits where a centred template would sit, and the panel opens downwards with room to spare. screen() can return null, so the move is guarded. One thing I am unsure of: before the first show, frameGeometry probably equals geometry, so frameExtra may be zero on this first pass. The first size would then differ slightly from later ones, and that is worth checking on a real window manager.

Separately, the template geometry should be mapped to this dialog's metrics right after setupUi. I add a MapDialogUnits call in a new dialog_units header here and in CInfo and CSetting, so that sizes and positions are probably converted before anything measures them. It must come before `size()` is read for the template size. A test should check that the minimum and maximum sizes are equal after construction and after each UpdateLayout. It should also check that the size matches the searching layout before the window is shown, and that the move still works when no screen is available.